When I run an app from the tool, on a simulator or on a connected iPhone, the console only shows what the app prints. Whatever the app logs through Logger, os_log or NSLog never shows up there, although Xcode's own console shows it. Prints can also arrive late because they are buffered. The console should show the app's logged lines next to its prints, with the same timestamped form Xcode uses, and the prints should come through unbuffered. Anything the app's environment gets for this should not leak into the tool's own environment.

Right now `launchStreaming` on the device client runs `xcrun devicectl device process launch --console --device <id> <bundle>` and nothing else. The app starts with whatever environment devicectl hands it by default. The simulator path is similar: it runs `simctl launch --console` without setting anything extra for the child. In both cases the console carries the app's stdout and nothing from the unified log. The tests I'm adding check that a plain launch of this kind shows no log lines, which makes the gap concrete.

The cause sits in the app's environment. Xcode sets OS_ACTIVITY_DT_MODE so that os_log output is mirrored to the attached console, and NSUnbufferedIO so that stdout isn't held in a buffer. Without those two variables our console can't match Xcode's. devicectl accepts `--environment-variables` with a JSON object, so on the device side I'll pass `{"NSUnbufferedIO":"YES","OS_ACTIVITY_DT_MODE":"YES"}` ahead of `--device`. I'll keep it as one constant so the test can pin the exact argument vector. simctl works differently: it forwards variables prefixed with SIMCTL_CHILD_ from its own environment. So those belong in the environment of the simctl child process only. Setting them in our own process with setenv would leak them into every later command, and the simulator test asserts that neither SIMCTL_CHILD_ variable is visible through getenv afterwards.

There is a second problem nearby. Once the tool writes into a pipe, simctl and devicectl buffer their own lines, the "Launched application…" line included, until they exit. The run feature waits for that launch line before it treats the app as started, so a waiting run could hang. To handle that I'm changing `launchStreaming` to return a small result that holds the event stream plus an `ownLinesHeld` flag. The flag tells the run logic not to wait on the launch line. Instead it treats the run as under way as soon as the tool starts, and it still reads a non-zero exit with no launch line as a refusal. Every existing caller of `launchStreaming` now reads `.events`. The simulator test expects `ownLinesHeld` to be false in the case it covers. Where it gets set to true is decided elsewhere, probably in how the console is spawned, and I still need to look at that.

I prefer this over a heuristic like scanning output for a timeout. The client knows whether it could get a terminal, so it should say so directly. Adding the environment per launch, rather than to some shared runner, keeps other xcrun calls unaffected.

For tests on the device side: the launch call must include the environment argument in the right position, and the fake's app record must end up with an `environment` of exactly those two keys. A scripted app that prints "Hello" and then logs "Synced" must produce the print line and then a log line matching the Xcode-style date, time, `+0000 Demo[pid:tid] Synced` form, followed by `finished(0)`. That makes five events in total, counting devicectl's two preamble lines. The install-failure case without tools still has to report `failedToStart` and then end.

At the integration level, a waiting run to both a simulator and a device should answer 200 with the phase "running" and "Running — console attached." while exactly one console process is alive. After that, Stop should leave no processes running, and simctl terminate should be called once for the simulator.